A player who uses a screen reader has no way to ask the game where things stand. Today the only spoken cues arrive as events happen. If one is missed, they cannot find out the question number, the level, how much time is left, the score and best score, or what order the board's letters are in and which place typing fills next. F7 should say all of this on demand and work like the other function keys, including while an input method is active. The key list should mention it. When F1 opens the key list, it should be read in the kana voice form used elsewhere, not as raw written text.

Right now BoardKeys binds F1 to toggleKeyList, F5 to the hint, Ctrl+Shift+Delete to the record reset, and some other keys. PassesInputMethod lets digits, kana and F1 through F6 (keysyms 0xffbe to 0xffc3) reach the board, but only when not composing. Nothing answers "what is the state right now?" toggleKeyList passes KeysHelp() straight to Announce. That text is the written form, with kanji and symbols. Much of the rest of the accessibility output now goes through the spoken-text helpers, but this is not the one place a voice reads the raw text: Panel1's accessible description is also KeysHelp() as written.

I want a new F7 shortcut that calls a sayStatus slot. F7 also has to be added to the function-key range in PassesInputMethod, so the upper bound becomes 0xffc4. Otherwise an active IME could swallow the key. KeysHelp gets a line describing F7. toggleKeyList should announce SpokenText(KeysHelp()) rather than the bare help text. Panel1 keeps the written KeysHelp as its accessible description, as it has now.

sayStatus only gathers facts. It reads form_.game() for fields and view and fills a StatusReport with these values:
- inPlay, when fields.inPlay is 1
- questionNo
- the level text from view.Label14
- score
- bestScore
The wording belongs to SpokenStatus, beside SpokenNews. That keeps the phrasing in pure code that can be tested without Qt. I could instead read back the accessible names of the score boxes and panels. That would tie the report to widget text and would not give the next place to type.

The edge cases matter. Time left only makes sense in play with a running timer, so secondsLeft is set only when inPlay holds and Timer2.intervalMs is above zero. It is computed as ProgressBar1 times the interval in milliseconds, rounded to the nearest second with +500 then /1000. That assumes ProgressBar1 counts remaining ticks, which I should probably confirm. Board letters are collected only in play, up to fields.boardLength and never past ten, because there are only ten letter panels. nextPlace is arranged() + 1, counted from one. It is set only when arranged() is below boardLength, so a fully arranged board gives no next place. questionNo can be 0 before the first deal, and SpokenStatus has to say that sensibly. Level is passed as code page 932 text, so SpokenStatus handles both the "?" row and any other text.

Tests should pin down several things. PassesInputMethod should accept 0xffc4 when not composing and still refuse it while composing. SpokenStatus should produce the expected output for these reports:
- a report out of play, with no time, board or next place
- a report in play with a partly arranged board
- a report with a fully arranged board
- a report with a zero timer interval
- a report with question number 0